Frame editing misbehaves when the current frame is a 32-bit colour frame. Importing a bitmap then asks to insert it at a position past the indexed frames. Choosing Delete does nothing and gives no reason. There is also no way to reorder frames. The wanted behaviour:

- An imported bitmap is placed after the last indexed frame.
- Delete on a colour frame tells the user that only indexed frames can be deleted.
- The current indexed frame can be moved left or right in the sequence.

Colour frames are never moved or deleted this way.

Today AddFrame picks the insertion point as 0 for an empty sprite and otherwise as Playback().SpriteFrame(). The playback frame number runs through the colour frames as well. So with a colour frame current, that number can exceed Document().FrameCount(), and InsertBitmapFrame is asked for an index beyond the indexed frames. I'll take the smaller of SpriteFrame() and FrameCount(). This sends the bitmap to the end of the indexed frames in that case. For an empty sprite the minimum is 0 as long as the frame number is never negative, so that case probably needs no special branch. While I'm in there I'll move the body after the dialog into a function that takes a path. The open dialog then just feeds it, and another entry point or a test can import a known file without going through the dialog.

DeleteFrame currently returns silently when the number falls outside 1..count, which is exactly what happens on a colour frame. I'll check Playback().SpriteFrameIsColourFrame() first and show an Information message naming the frame number. Out-of-range numbers on indexed frames keep their silent return.

For reordering I'll add a command that takes a signed step. It does nothing on a colour frame and otherwise calls Document().MoveFrame(number, number + by). I'm assuming the document rejects a target outside the indexed range, such as moving the first frame left; that still needs a look. The main window needs Move Left and Move Right actions enabled only with more than one indexed frame and when not busy. Those actions also need wiring to steps of -1 and +1.

Tests should cover:
- importing a bitmap while a colour frame is current lands it after the last indexed frame;
- Delete on a colour frame shows the information text and keeps the frame count;
- moving is a no-op on a colour frame and swaps neighbours otherwise;
- moving at either end leaves the order unchanged.